TZipArchive reaches straight into POSIX to check whether a folder's own engine file exists and to load the unzip engine library. That makes it hard to test or port. It should use the same platform service abstractions as the other update components, passed in by whoever owns it.

Right now the header declares a constructor that takes only the system folder. In the implementation, EnginePath calls stat with S_ISREG to check for an engine file in the engine directory. The nested Engine class uses dlopen (RTLD_NOW | RTLD_LOCAL), dlsym and dlclose itself and formats dlerror into the exception text. Nothing here can be replaced. I'll make the constructor take a FileSystem and a DynamicLibraries by reference and keep both as members. The header gets the platform includes for them. Engine opens through DynamicLibraries::Open, which hands back a reason string, and keeps an owned DynamicLibrary. That also removes the manual dlclose on the invalid-engine path. RTLD_LOCAL isolation presumably has to live in the POSIX implementation now, and that still needs a look.

Both services are references and must outlive the archive, so the comment has to say so. The owners need updating. ProgramUpdate has to declare its libraries member before zip_ uses it. The test rigs have to keep their PosixFileSystem alive as members and not as locals. Tests should pin down that an engine file in the engine directory is preferred only when files reports it exists, that the fallback is the system folder's UnzipEngine.dll, and that a failed open includes the reason in the error.